When a full-screen saver runs in an X11 window of its own, its picture follows the display mode's size instead of the window's. A still BMP is drawn unscaled at the top-left corner and clipped. A full-screen picture should fill the window it is given, and a still image should be scaled to the client area with its shape kept. Otherwise the saver looks wrong on a desktop-sized window.

Today the window interface has IsDaemonWindow. The X11 child window answers it with foreign_, so only a window a screen-saver daemon hands over counts. Application::BuildPresentParameters sizes the back buffer from the client rect only when the saver is windowed or that flag holds. A window of our own that covers the whole desktop therefore gets the display mode's size. The real question is not "did a daemon give it to us" but "does this window, rather than a mode switch, make the picture full screen". So I am renaming the virtual to DrawsFullScreenAtClientSize and rewriting its comment to cover both cases. The X11 window returns true always, and the application condition is updated to match.

PaintBitmap's comment must now promise scaling to the client area, keeping the BMP's shape with black around it. The fitting logic moves out of the GL back buffer into a shared FitInside that returns a platform::Rect, so it probably needs its own header. Tests should check that FitInside returns the whole rect when shapes match to within a pixel. They should also check centring with letterboxing, and zero-size inputs.